When Return picks a menu item, or a key triggers a window shortcut, the view that has focus afterwards still gets a KeyUp for that key, even though it never got the KeyDown. Views should only receive a KeyUp for keys whose press they actually received.

Today DeliverKey turns every release that has key bytes into a KeyUp on the target, unless the release is an auto-repeat. It never checks whether the matching KeyDown reached a view. So when a menu or a window shortcut takes the press, the release still lands on the focus view as a stray KeyUp. I'll keep a set of key codes whose press was delivered. On each KeyPress the code goes into the set, and a non-repeat release sends KeyUp only if erasing that code from the set succeeds. I make the set static, covering all windows, rather than per widget. A press at one widget can be released where keys go to another target, such as the window widget routing to the focus view, so a per-widget record would lose the pair. The orphan release still returns true, so it counts as consumed and nothing else acts on it. I still need to confirm that.

The existing window-level Tab case now needs a press sent before its release, so the pairing is satisfied. A new test should send a Return release with no press to the focus widget and expect keysUp to stay empty. The repeat case should keep producing no KeyUp.